The distance between neighbouring cell centres is defined separately in the level checker, the simulator and the renderer, and the checker's enemy-on-start test even hard-codes it. All of these should take the spacing from the game's own rules, so they cannot drift apart.

Today this file declares its own CELL_PITCH of 2.0f next to the other movement constants. Yet check_enemy ignores it and multiplies the enemy's cell offset from the hero's start cell by a literal 2.0f before calling touches. The simulator and the renderer each carry their own copy of the same constant. Those files are also moving game rules, such as the level-end phases, into shared world code, probably a rules header like world/game_rules.h, which they now include. The pitch belongs there as well. Keeping a local copy here would either duplicate that definition or clash with it, so I drop the local one, make sure this file gets the shared header, and route check_enemy through the constant instead of the literal.

The value stays 2.0, so the check behaves exactly as before. What I need to confirm is that the shared constant is a float, so the arithmetic passed to touches is unchanged. A test should pin down two cases. An enemy placed on the hero's start cell must still produce the "starts on the hero's start cell" error. An enemy one cell away at the same height must not.